The reports that colour warp yarns by beam (the warp rows and header of the yarn sheet, and the warp table in the general pattern layout) should take each yarn's beam from the same source the drafting picture uses. Then every report that shows beams gives the same colour and beam for a given warp yarn, and a beam change shows up the same way everywhere.

Today `TSheet::RowColour` colours warp rows with `BeamColour(WarpYarnBeam(Slot))`, while weft rows stay black. `TSheet::WarpHeader` sets its pen from `WarpYarnBeam(i)` for each yarn before writing the header text. The layout's `DrawWarpTable` also calls `WarpYarnBeam(w)` and handles a non-zero beam specially. I want all three to use the beam lookup the drafting picture relies on, `EndBeam`, so the two reports can't disagree with the picture. It is reached through `reports/DraftingPicture.h`, which both files then have to include. I'm changing the call at each site rather than adding a local wrapper, because a wrapper would just be a third lookup that could drift again.

One thing still needs a look. Here the argument is a yarn index (the same `i` passed to `CountBodyEndsOfYarn`), so I have to confirm `EndBeam` reads a yarn slot the same way and gives 0 for "no beam", because the layout table special-cases a non-zero beam. Other callers of `WarpYarnBeam` probably need the same change. A test should use a warp whose yarns sit on different beams, including beam 0, and check that the row colour, the header pen and the layout table's beam all match what the drafting picture shows. It should also check that weft rows remain black.